Our property sheets always slide the OK, Cancel and Apply buttons right by one button width, assuming a hidden Help button left a gap. When a sheet is built without a Help button, as in an application that maps no ID_HELP, there is no gap. The buttons get pushed past the sheet's right edge and partly vanish. Such sheets should keep their buttons exactly where comctl32 placed them.

Right now OnInitDialog hides the control with IDHELP if it exists. Then it shifts IDOK, IDCANCEL and kApplyButton right by each button's width plus 6, with no condition. The shift is only correct when a visible Help button occupied the rightmost slot. Without PSH_HASHELP, comctl32 probably still creates an IDHELP control but leaves it hidden. It has already packed the other buttons against the right edge, so our shift overshoots. Checking for the control's existence is not enough, since it likely exists either way. Instead I read WS_VISIBLE from its style through GetWindowLongW before hiding it. I move the buttons only if Help was actually showing. I could test m_psh.dwFlags for PSH_HASHELP instead, but the window's real visibility is what determines the gap, so I use that.

The test should build a plain CPropertySheet and one of ours under a CWinApp with no help mapping. It should confirm PSH_HASHELP is clear and that every button's right edge stays inside the client area. It should also check that each of the three button rects matches the plain sheet's exactly. The existing test that expects the gap to close must still pass.